The command-line test suite carries a ListFiles test that re-checks list-file reading already within the list reader's own remit, and it pins that reader's exact message wording. Part of a wider trim of overlapping tests, it should go so each behaviour is pinned in one place.

The listFiles test builds a temporary program folder with a data subfolder holding three files: two catalogue-style lists and one per-transponder file, 13.00E-11034000-V-27500.csv. It runs ListFiles into a tmpfile-backed Output and expects Exit::BadListFile. It then compares output lines 1 and 2 with "13.00E.csv: 1 rows" and "19.20E.csv: 1 rows, then line 2: Format error: frequency field (1)". That ties the control tests to the list reader's row counting and to its frequency-field error text. Any rewording in the reader would break a test whose job is the command layer. The same kind of trimming is happening in the other suites.

I could loosen the assertions to only the exit code, but that leaves a half-test whose setup still depends on the reader's format rules. I would rather remove it outright. Before I do, I need to confirm that ListFiles's exit code and its output are still exercised somewhere else. I also need to check whether the std::pair structured-binding form leaves any include or helper in this file unused. readBack stays, because the stopped-scan test above still uses it. Afterwards the suite should build cleanly and the remaining TestCtl cases should pass unchanged.